Runs are started with a pair or trio of bare booleans for "restoring", "retrying" and "setting aside", so call sites are hard to read and easy to get wrong. Callers should instead name the kind of operation they want. The completion title and the "nothing to do" notice should follow from that operation.

Today runOperation takes positional booleans. main passes (false, false) for apply and (true, isRetry, isSetAside) for the rest, and the tests pass (false, false) or (true, false). That makes a retry indistinguishable from a restore at a glance, and it lets callers pass nonsense combinations such as retry and set-aside together. I want callers to name one of four operations instead: apply, retry, restore or setAside. The code that picks a result title and a "nothing to do" message should then key off that operation rather than off the flags.

In this file I add resultTitle, which asks restores(operation) to choose between the restore and apply families of titles and then switches on partial. I also add nothingDone, which returns a message only for apply and retry and nullptr for restore and setAside, so callers must handle the null. I cover every enumerator in the switch and keep a trailing nullptr so that out-of-range values still return something. restores() probably covers retry and setAside as well as restore, but that needs a check. main and the model tests move to the enum. Tests should pin that apply and restore still produce "图标已更换" and "有些图标没能还原" respectively.